Writers on the WebSocket client can send only one message per call. The job channel streams many small deltas, and each one takes its own trip through the write path and its own socket write. A large completion result has to be encoded whole into one string before it can be sent, which holds a second full copy in memory and delays the first byte. I want a way to send a batch of messages in as few socket writes as possible. I also want a way to send one message whose text is produced piece by piece, framed exactly as a single WriteText would frame it, with no other writer's message appearing inside it.

Today EncodeCopy frames one text into `it.wire`, a std::string sized with resize. That fills the whole buffer before the masked copy overwrites it, and the buffer lives only as long as the Item. Every frame becomes a segment. Send then either writes directly with SendDirect or hands the item to the I/O thread. SendDirect does a single sendmsg of at most kMaxIov segments and reports success only if that one call took everything. That works for one message but not for a batch: a batch of many messages can easily run past kMaxIov frames, so SendDirect has to loop, offering the next window each time, for as long as the socket takes all it is offered.

For batching, I generalise EncodeCopy to take a span of texts and frame all of them into one buffer. The frames are sized in one pass and written in a second. I move the storage to a reusable `unique_ptr<char[]>` with its capacity kept beside it. That avoids the zero fill and lets an Item that is used again keep its buffer. The single-string EncodeCopy becomes a thin wrapper, so WriteText's framing stays identical. The batch Write returns at once on an empty span and otherwise makes one Item and calls Send.

Writing in parts is harder. Data frames of different messages must never interleave, so other writers have to wait while a message's parts are still coming. One option is to hold wmu_ for the whole message, but that would block the I/O thread, which needs wmu_ to make progress. Instead I add `parts_open_` and a `held_` deque. While a message is open, Send parks its item in held_ and waits on the item's cv. ReleaseHeld moves the held items into in_ in their original order, either when the last part is queued or when the writer gives up. Control frames can still go between the parts, which the protocol allows. `parts_mu_` makes sure only one such message is in progress at a time.

On the writer's thread, I call next() until more than one part's worth of bytes is buffered, or until next() says there is no more. I frame up to kPartBytes at a time. The first part gets the text opcode and the last part gets fin, which is why EncodeCopy takes the opens and ends flags. Items come from a ring of kPartsInFlight, and I wait for the oldest to finish before reusing its slot. This bounds memory while the I/O thread keeps the socket busy. Once more than half of the buffer has been framed, I erase the framed front so the string does not grow without limit.

Edge cases. An empty message still produces one empty text frame with fin set. A write error seen at queue time stops the loop, releases the held writers, and waits for every part already queued. The failure path now also fails the items in held_, because otherwise those writers would wait forever.

Beyond this file, WebSocket needs the declarations and documentation for WriteTexts and WriteTextInParts, and ConnBase needs matching virtuals. The job channel can then batch its stream deltas and send large completions slice by slice. The test should check that batched and in-parts messages come out as exactly the frames and bytes WriteText would make: the same frame sizes, an opcode only on the first frame, fin only on the last, and masking on every frame. It should cover empty messages, frame and part boundaries, odd piece sizes, and one piece much larger than a part.